Under Wine, the figures our Windows build reports about its own process are useless. The handle count always reads 0, and the private-bytes figure stays empty, because Wine fills in neither. These figures are how we watch a long day of plug-in activity for leaked handles and growing memory, so on Wine we cannot see either kind of leak at all. The report should give a real count of the process's open handles and a real commit charge on Wine, and still give the same meaning on real Windows.

On Windows, OwnFigures fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage as the private figure and WorkingSetSize as the working set. It gets the handle count from GetProcessHandleCount. Under Wine that call is a stub that leaves 0, and of the memory counters only the plain ones are filled in. So two of the three figures are dead there, and the working set alone tells us little.

For memory, I can ask for the plain PROCESS_MEMORY_COUNTERS and return PagefileUsage. Windows documents that as the commit charge, the same quantity it calls private bytes, and Wine does fill it. That also drops the reinterpret_cast to the base type. For handles I first considered opening the process some other way, but every per-process query I can think of goes back to the same stub. The list that does work is the system-wide one: NtQuerySystemInformation with the extended handle class, 64. It returns every handle in the system, each tagged with its owning process ID. I count the entries whose owner is GetCurrentProcessId().

I look up NtQuerySystemInformation from ntdll by name, since it is not in the usual import libraries. The entry and header structs follow the extended layout, with pointer-sized count and IDs. The buffer starts at 64 KiB. As long as the call answers with the length-mismatch status, I grow the buffer to the larger of double its size and what the call says it needs. The list can grow between calls, so a single resize would not be enough. Any other failure returns 0, as before, rather than throwing. The new code needs algorithm for std::max and vector for the buffer.

The figures only mean something if the workload stays the same size. That is probably why the day generator now caps the documents it adds, so the process's size should level off. A test should check that on Wine both the handle count and the commit charge are nonzero. It should also open a file and check that the count rises by exactly one, then falls back when the file is closed. That proves we count our own handles and not the whole system's.